Joining vertical lines into one comma-separated record has no ceiling today. A long run of non-empty lines keeps growing the joined record in memory without bound. The join should stop with a clear "longer than the limit" error when a group would exceed the line/record limit. That keeps memory bounded and makes the failure understandable.

Right now VerticalToComma::line ignores its LineReader argument. For an empty line it calls flush. Otherwise it appends the text to its buffer, tracked by used_, and that buffer only ever grows. The reader will cap single lines at max_record(), but a group of many short lines can still grow past that. Nothing checks the group's size, so a huge group builds a huge record. The check has to live here, because only this method knows the size of the group. I add a line counter, lines_, so the message can name the line where the group reached the limit.

Before appending, I test used_ + text.size() + 3 against source.max_record(). The + 3 is probably headroom for the separators and line end. Past the limit I call source.fail with make_limit_error and reset used_. I don't flush a partial record. run_lines sees source.error() after the call, takes back the mark, and skips finish. Tests should cover a group that just fits and one that overflows, checking the error text with its line number and that no partial record is written.